The corvane command line cannot import orders. Today, loading an order file is only possible through the desktop dialog. We want a `corvane import` command that works in two ways. `corvane import file PATH` takes an optional `--layout standard|cliente` and `--yes`. `corvane import ftp` pulls from the customer's FTP drop. This lets imports be scripted and tried out without the GUI. The usage text must document the new command.

Right now main dispatches on the first argument. The commands include the order workflow commands, `tracking` and `params`, and anything else prints kUsage. That goes to stdout for an empty command or `--help`, and to stderr otherwise. An `import` argument therefore falls through to the usage text. I want the CLI to reach the same import logic the dialog uses instead of copying its parsing. So I'll add a runImportCommand that takes args, stdout and stderr like runTrackingCommand does. Its header is "cli/importcommands.h". main only needs one more branch before `params`, which keeps the file a thin dispatcher.

The usage string gets two lines in the same two-column style as `tracking`. They cover `import file PERCORSO [--layout standard|cliente] [--yes]` and `import ftp`, and they continue the string literal. The real work belongs in the new command file. It has to reject a missing subcommand or path. The `--layout cliente` option probably relates to the customer-layout parameter (`tracciato_personalizzato`). The FTP mode probably needs the `mittente_ftp` parameters now seeded for Orvalis. Tests should check that `import` reaches runImportCommand and does not print the usage text. They should also check that the help text lists the import line.